The tests each set up their own scratch directory with copy-pasted code that honours TARVIK_TEST_TMP, calls mkdtemp and cleans up afterwards. There are also two separate temp-directory helpers, one under the config tests and one under the app tests. I want one shared helper that every test suite uses, so that a fix to this logic only has to be made once.

Right now SimLineTest builds its directory in its constructor. It reads TARVIK_TEST_TMP, falling back to the system temp path. It then creates the root and runs mkdtemp on a "tarvik-simline-XXXXXX" pattern, throwing if that fails. The destructor calls remove_all and ignores any error. ProbeTest and ProgramDir repeat the same code with different prefixes. The config and app tests already use a TempDir from their own separate headers. I'll move everything onto one header, support/temp_dir.h, and the class tarvik::test::TempDir. Users of the config header have to switch from testing:: to test::, which probably also stops the name clashing with gtest's ::testing.

In the fixtures I'll keep a TempDir member and copy its path into dir_. Members are built in declaration order, but dir_ is only assigned in the constructor body, so tempDir_ has to be declared before any member whose initializer writes into the directory, not before dir_. In ProbeTest, log_ is assigned inside the constructor body, which runs after every member is built, so the directory exists first. For cleanup, the member is destroyed after the fixture body, which matches the old destructor. The shared TempDir still needs a check on its error handling, the directory name prefix, and whether it honours TARVIK_TEST_TMP, since the old code did. ProgramDir can drop its deleted copy operations only if TempDir itself cannot be copied, so that needs checking too. The existing tests should then run unchanged.